The host layer mixes GUI-free program services with widget code in one flat folder. Guard, KOMMFilter, KRNError, KRNInfo, KRNProgramm and related services should live in a core area that does not depend on widgets, and Store should live in a store area. That way the logic can be built and tested without a display, and the boundary stays clear. Every consumer, including the Rechner tips dialog, must keep building.

This dialog source includes Guard, KOMMFilter, KRNError, KRNInfo, KRNProgramm and Store directly under host/, next to widget headers like KRNControls, KRNFormFrame and VTRTypRNrCheck. KRNProgramm itself pulled in QApplication, QMessageBox and QScreen. It also set up a store wait indicator when gui was set, so the "core" program object depended on widgets. That dependency is being cut. KRNProgramm no longer creates the wait indicator. It asks KRNInfo().PresenterCanShow() whether an error can be shown instead of probing the platform itself. It now reports the store text and mandant through KRNInfo().SetStoreInfo. The non-widget headers move into host/core and host/store. I am not keeping forwarding headers at the old paths, because they would hide any widget code that still depends on core. So every includer has to switch its paths, and this dialog is one of them.

The widget headers stay where they are. The includes stay sorted, which puts the core and store paths after the remaining host ones. Nothing in the dialog's own logic changes. The test presenter's ShowVersion now takes a QObject* instead of a QWidget*, so any other overrides probably need the same change. The busy-store wait test goes away together with the indicator. The main check is a full build. A core test target that links without QtWidgets would pin down the split.